Across the codebase, state shared between threads is protected by a plain std::mutex, and the only record of which lock guards which member is a trailing "guarded by" comment. The compiler cannot check those comments, so a read or write done without the lock goes unnoticed until it shows up as a race. The mail service test fixture, with its account and the lock that protects it, is one such place. Lock ownership should be declared in a way the compiler's thread-safety analysis can check, so that unguarded access fails the build instead of passing silently.

In this test fixture, m_Account is written by SetServerPort and by the host/port loop in the dropped-message test. It is read by the account provider lambda that NewService hands to TMailService, and the service probably calls that lambda from its own delivery thread. Each of these sites takes a std::lock_guard on a std::mutex, and the comment "guarded by m_AccountLock" is the only link between the lock and the data. Clang's thread-safety analysis cannot work with std::mutex as the standard library declares it, so nothing checks that every access really holds the lock.

The project has an annotated wrapper in foundation/runtime/Mutex.h, made up of TMutex, TMutexLock and TUniqueLock, plus macros such as NODRIX_GUARDED_BY. I'm switching this fixture to it in the same way as the other files I'm converting: settings, probe rounds, the folder monitor and the web test fixtures. An alternative is to keep std::mutex and rely on TSan, but that only catches races on paths a test happens to exercise. The annotation catches them at compile time on every path. The fixture needs no condition variable, so a scoped TMutexLock is enough and TUniqueLock isn't needed here.

The <mutex> include goes away and Mutex.h comes in. The comment becomes NODRIX_GUARDED_BY(m_AccountLock) on m_Account. One thing to check is that the analysis accepts the lock taken inside the lambda; since the lock is acquired in the lambda body itself, it should. The behaviour of the tests doesn't change. What actually pins this down is a build under Clang with -Wthread-safety, where any future unlocked access to m_Account becomes a warning.